The install script's option handling is not pinned down by any test. If someone runs it with `--program` but no value, with an empty value, or with an option it does not know (a misspelling like `--programs`, or a stray word after `--uninstall`), it should stop at once with exit status 2. It should name the problem in one line and build or install nothing. Without a test, a regression could quietly install into the user's real home or ignore a typo.

The test file already runs the desktop-entry checks through a `run` helper that takes an argv and an environment, and it already has `shown` for printing arguments. So I can drive `scripts/install` under `/bin/bash` from `VARNOCK_SOURCE_DIR` the same way, with no new machinery. The concern is damage if the script ever does go ahead. I point `HOME` at a fresh temporary folder and trim `PATH` to `/usr/bin:/bin`, so a mistaken install lands there and not in the user's home. At the end I assert the folder is still empty. For that folder I use the shared `make_temp_folder` helper in `support/temp_dir.h` rather than a hand-written `mkdtemp` on `/tmp`. That helper respects `$TMPDIR`, which a test run points at its own folder and cleans up even when a test is killed. Other tests are moving to the same helper.

The cases need to tell two failures apart by exact output. A missing or empty value for `--program`, including after `--uninstall`, should print the "needs the program file" line with its example. An unknown option or stray argument should print the usage line. Each case checks status 2 and the full output string. That pins down the wording, and it pins down that nothing else is printed before the script bails. The script's messages have to match these strings exactly, so the script itself probably needs a look to confirm it checks for an empty value and not just a missing one.